When a child closes a game board while its result is still being saved to the class folder, for example on a slow or hung network share, a failure of that save is never reported. The child walks away believing the result was recorded. A save that a closed board leaves behind should still be followed. If it fails later, the child should be told over the window that opened the board, soon after the failure and even though the board is gone.

Today FenetresJeu is a thin factory. Its inline constructor only stores references to the sound player, messages, clock, class folder and paths, plus the screen size and scan pace, and the header only forward-declares DossierClasse. Once the board is closed, nothing owns its pending saves, so a failed write has no one to report it. I want FenetresJeu, which outlives every board, to take over those saves: a vector of pairs, each holding an Envoi and the path of its record. Because Envoi is held by value, the header now needs dossier_classe.hpp instead of the forward declaration. The constructor moves out of line so it can wire up the timer.

The save probably finishes off the GUI thread, so I'd rather not rely on a callback from it. A QTimer member, polling every kPasEnvoisLaisses (250 ms), calls releveEnvoisLaisses on the GUI thread, where it can show a message safely. The window to speak over is the one that opened the last board. It may be closed or destroyed before a save fails, so I keep it in a QPointer and have to handle that pointer being null. Saves left by several boards pile up in the same list, and each is dropped once it has resolved. Tests should check three things. A save that fails after its board closes produces exactly one message over the opener. A save that succeeds produces none. A vanished opener does not crash.